The soak harness can read a socket's send queue but has no way to see the receiving side of a trader connection. Some new drills need this: partial sends into a frozen simulator, and send-queue caps. They must be able to tell how many bytes still wait unread at the simulator's end of a loopback connection, and how many bytes a socket has received over its life. Without these readings the drills cannot confirm that data was actually held back or delivered.

Today the socket helpers can find a socket's descriptor in the parsed TCP table and read its send queue with the SIOCOUTQ ioctl. Nothing covers the receiving side. For the unread backlog I can scan the same table. I match on the established state, the local and remote ports, and a loopback local address, and return that entry's receiveQueue. If the connection is gone, I return nothing. This reads the simulator's side, where the local port is its listening port and the remote port is the trader's. For the lifetime count the table does not help, because it only gives queue depths. TCP_INFO with tcpi_bytes_received does give the count. The C library's tcp_info lacks the byte counts, though, so I take the kernel's struct from linux/tcp.h. That header must not meet netinet/tcp.h in the same translation unit, and I leave a comment saying so.

An older kernel can return a shorter struct. So I check that the returned size reaches past tcpi_bytes_received, using offsetof, before I trust the field. A negative descriptor or a failed getsockopt also gives nothing. The header needs both declarations. A test should check that a connected loopback pair reports its received bytes, and that a closed or unknown connection gives nothing.